The program has no calculation journal. The main window's menu reaches the calculators, the patient card and the two programs, but nothing lists the results computed so far in the session. Add a "Журнал расчетов" menu item with Ctrl+J that opens such a journal.

TvcMain::connectMenu wires each menu action to what it opens. mnuPatient calls desktop::PatientWindow::open(this), the program items go through startProgram, and mnuAbout goes through openSingleWindow<AuthFrm>. The journal is meant to be one shared window like the patient card, so I connect the new mnuJournal action the same way, to desktop::JournalWindow::open(this), and include its header. I am not going through startProgram because the journal is not a separate program. The same open call also goes on the fluids window's mnuJournal and on a journal button in the cardio window, so every way in reaches the same window.

Besides the connect, the form needs the action itself, named mnuJournal with the caption "&Журнал расчетов" and the Ctrl+J shortcut, placed right after the patient item and before the separator. The menu-bar test pins that name, caption, shortcut and order. Entries reach the journal through recordComputation calls in the two programs' windows, and its copies reuse the windows' results-copy text. A test on this window should probably also check that triggering mnuJournal opens the journal window.